A server name from a subscription goes into the app log unchanged when connecting. A name that holds a line break or another control character can end the log line early or add fake lines. Log texts built from such names should stay on one line, and printable names, emoji included, should be kept exactly as they are.

Right now Engine::connect writes the line "подключение: сервер «…»" by formatting server.name straight into the text and passing it to log_line. The name comes from a subscription, so anyone who controls that subscription controls what goes in. A CR/LF in the name splits the entry, and an ESC or NUL messes up a viewer. I want a helper declared next to log_line that maps each C0 control and DEL to U+FFFD. It should also map the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Escaping to \n would make the name harder to read, and dropping the characters hides the fact that they were there. I won't validate UTF-8: invalid bytes, a lone trailing 0xC2, U+00A0 and U+2028 all pass through unchanged. This is a rule about control characters only. The connect call site needs to wrap the name with it.

The test should check that an ordinary Cyrillic name with guillemets and an emoji passes through unchanged. It should check that CR/LF, tab, VT, FF, an embedded NUL, ESC and DEL each become one replacement character. It should check that U+0085, U+009B and U+009F are replaced. It should check that no-break space, U+2028 and a bare U+00C2 stay. Finally it should check that invalid bytes and the empty string survive as they are.